The board grid and prisoner counts are kept apart from the game record, so the two can drift, for example after handicap stones or a stone played from a stepped-back position. The record should be the single source, with the shown board always following it.

Today positionOf builds the rules board from the grid and counters through boardOf. It then sets the last move and the prior stored position only when move_no lies within the record's stones. storeMove writes the stone into s.board first and stores what follows, and takeUpRecord copies the grid and prisoners by hand. Several writers touch the grid, so the rules and the display can disagree. I will make positionOf return the record's own position after min(move_no, stones()), keeping the pass that lifts the ko at the end.

I will also add one function that fills the grid and counters from that same position, and call it from takeUpRecord, the move path and handicap setup. Handicap stones should go into the record's setup, not straight onto the grid. The clamp matters when move_no exceeds the stones. Tests that poke black_captures or white_captures directly now need to save the record with 調査_保存, or the next refresh overwrites them. Tests should check that the grid and prisoners match the record after moves, captures, handicap steps and reversal.